Symbolic regression scores each program with its constant leaves exactly as evolution produced them. A program with the right shape but poorly chosen constants is ranked below worse ones. For example, with y = 2.5x² + x, the program x² + 1·x cannot reach a perfect score, even under linear scaling. Users want an optional step that tunes each program's constants to the data before it is scored. They want to choose whether the tuned values are kept in the tree. They also want the regression settings to cover this, and a node-count limit on programs, with bad values refused by name.

Today the regression fitness runs the program over the table, either compiled over blocks of rows or row by row. It then scores the predictions by mean squared error, mean absolute error or R², optionally after linear scaling. The constants in the tree are never adjusted. Linear scaling only fixes an outer gain and offset, so an inner constant such as the 1 in Mul 1 x stays wrong. My test target, 2.5x² + x over rows just past one compiled block, shows this: the plain score is more than 1e-3 away from perfect.

I'll put the fitting inside the fitness object rather than in the engine, because the fitness already owns the inputs, the target and the linear-scaling flag. It gets a SetCoefficientFitting(iterations, lamarckian) method, with fitting off at 0 iterations by default and lamarckian defaulting to true. It collects the constant nodes with CoefficientNodes, runs FitCoefficients with the fitness's own scaling, and scores with the result. For squared error and R², the fit's error is already the squared error the metric is computed from, so I can derive the score without another pass over the rows. Absolute error still needs the predictions. Without write-back, I set the fitted values, run the program, and restore the original values with a scope guard. With write-back, any change to the values must mark the individual changed, because its cached compiled program is now stale. The test checks exactly that: after a kept fit, a plain fitness evaluates the same individual as perfect. After an unkept fit, the constant is still 1 and the plain score is unchanged. The fitted constant should be 0.4, since 2.5(x² + 0.4x) is the target.

Edge cases: a program without constant leaves, such as Mul x x, must score exactly as it does without fitting. Iterations are bounded to 0..1000, and a value outside that range throws EArgumentOutOfRangeException and leaves the settings as they were. I'll test -1 and 1001, then confirm the earlier setting of 5 and the default Lamarckian flag survive. The thread-safety note in the header also needs updating: SetCoefficientFitting, like SetBatch, must not be called during evaluation.

The archive also needs a look. It keeps copies of the best programs with their errors. When fitting is on, those copies should have their constants fitted further, probably with a larger iteration budget so they converge. Their recorded error should then be the error of their own predictions. As a result, the archive's best error may be at or below the best the run history saw, not necessarily equal to it. The bounded front's best program may also differ textually from the full front's best. I'll keep the strict equality checks for the unfitted variants and relax them only for the fitted ones. The test loops over six variants: no fitting, Lamarckian, and non-Lamarckian, each run on one and two threads. Fronts must match across thread counts within each variant, and the fitted front must differ from the unfitted one.

The shared regression settings gain CoefficientIterations and SizeLimit. A SizeLimit of 0 means no size limit, so the existing settings test sets it to 0 to keep its previous expectations. A positive limit such as 30 should select the bsUnfitSize bloat strategy with a bloat limit of 30. The refusal table gets SizeLimit = 4 and CoefficientIterations of -1 and 1001, each named in the error.

Outside this file, the demo gains options for functions, coefficient iterations, and a test or holdout split. Its bloat default moves to unfit size. Those changes just pass through the same settings.